Two gaps in the main window. When no picture has been inserted yet, the picture area on the right is just blank, and nothing tells a new user that they should insert a picture first. And when setting the desktop wallpaper succeeds, nothing visible happens, so the user can't tell whether it worked. The empty area should say what to do. A successful apply should be confirmed inside the window, without a message box, and the confirmation should go away by itself.

In CreateRightArea, the ts_PicShow page holds only imgPicMix, a TImage at 495×371 that sizes and stretches itself. Before any picture is loaded, the page shows nothing. In imgAppToDeskClick, the Applied case currently falls through to Declined and does nothing.

For the empty state I'm putting a word-wrapped, centred QLabel named lblPicHint under imgPicMix on ts_PicShow, with texts::kPictureHint as its text. Because it is created first, the image covers it once a picture exists. I still need to check that nothing besides the image hides the hint in that case. For the success case I'd rather use an in-window strip than a modal box, because a box breaks the flow and a box for success is noise. The strip is lblApplied on pngRight, 26 pixels tall along the bottom edge of the 381-high area. It is anchored left, right and bottom so it follows resizes, and it starts hidden. Colours are set through the palette with contrast in mind: grey 0x555555 text on white for the hint, and white on 0x1f5faf for the notice, in Microsoft YaHei via pixelFont.

Elsewhere, a showApplied handler shows the strip, raises it above the image, and hides it after four seconds with a QTimer singleShot whose context object is the label. The header needs the new members, and the text constants need adding.

Tests should check three things: the hint is visible at start and mentions inserting a picture; an apply with no picture produces a message but no notice; after an insert the hint is hidden, and a successful apply shows no box and does show the notice, with its exact text.